The favorites file tests cover saving with a few hand-picked entries and one exact byte string. They say nothing about entries whose path itself contains the "**" separator, or lines that end in an explicit empty filter. For any line the loader accepts, saving the list must write it back so that it reloads as the same entry. A file that is loaded and saved unchanged should come back byte for byte, under either header. Without this, a favorite whose path contains "**" could quietly come back with a different path and filter after a save.

Two tests here currently check what a successful save writes. SaveWritesTheExactFormat builds three entries, saves them, and compares the result with one fixed byte string. It then clears the lists and checks that only the Swedish header is written and no message appears. SavedFileReadsBackToTheSameBytes writes a file, reloads it and saves it again, under both the English and Swedish headers, and expects identical bytes. The round-trip test is the stronger of the two. The fixed-string test mostly repeats a few of its cases and pins a layout that a round trip already fixes. Neither test contains a path with "**" in it.

That gap matters because "**" separates the path from the filter. Take "N*a**b**": the loader reads it as name "N", path "a**b" and an empty filter, because the trailing "**" marks the filter as explicitly empty. If the writer dropped that trailing marker, "N*a**b" would read back as path "a" with filter "b". "N***b**" is similar and should give path "**b" with an empty filter. The writer therefore has to emit the empty-filter marker whenever the path could otherwise be split. I still need to check that the composing code does this. The same property is also being tested exhaustively at the line level with short strings over "N", "a" and "*".

Rather than add another exact-format test, I am extending the round-trip test. I append the two lines above to its entries text and raise the expected count from 4 to 6. I assert that entries 4 and 5 are {"N", "a**b", ""} and {"N", "**b", ""}. The existing byte comparison after saving then pins the writer too, since the saved file must equal the original text, trailing "**" included, under both headers. This tests behaviour through the form's real load and save path, not through one chosen layout.

I then delete SaveWritesTheExactFormat. Its empty-list check is still worth keeping, so I move it to the end of the round-trip test. That test's previous step already expects the Swedish header, so I no longer need to set SwedishLanguage. I clear FavoDirList, FavoDirPath and FavoFileFilter, save, expect only the Swedish header bytes, and expect no messages.

The test should pin three things. Explicit empty filters survive a load. The exact original bytes come back after a save, for both headers. An empty list saves as just the header, with no invented nameless entry. The deleted test also covered the "-" separator entry, and "-*-" is still in the round-trip text.